When the workstation number IWS is set to the most negative int, for example through the environment, `sginit` computes its absolute value with undefined behaviour. It may then pass a nonsense number on instead of reporting "WORKSTATION NUMBER IS INVALID." Any out-of-range IWS should be rejected cleanly with that error.

Right now `sginit` reads IWS into `session.iwsx` and MAXWNU into `maxwnu`. It takes `std::abs` of the int and rejects the result if it is not positive or exceeds `maxwnu`. The check is fine for ordinary values. But IWS can probably come from the environment, so `INT_MIN` is reachable, and `std::abs(INT_MIN)` has no representable result. In practice it usually comes back negative, which the `<= 0` test would catch. Still, the behaviour is undefined, so I can't rely on that.

I'll widen to `long long` before taking the magnitude with `std::llabs`. Then every int input has a well-defined, non-negative magnitude. The existing bounds test rejects zero and anything above `maxwnu`. Once a value has passed that test, narrowing back to int for `jws` is exact, so `swiset` and `swdopn` get the same values as before for valid input. A test should set IWS to `INT_MIN` and expect the error message with no workstation opened. It should also check that negative and positive in-range values still open the workstation.